Several of the particle and sprite drawing test files each carry their own copy of the same scaffolding. Each copy has a 64 by 48 test device, a solid grey background picture wired into a 2D light, a document resource manager scope, a Draw helper that clears, draws the background, renders the sprite array and reads back the render target, and a near-colour comparison. These copies drift apart; for example, the default tolerance is 3 in one file and 4 in another. I want one shared definition of the scene and the colour check, with every test keeping its current expectations.

Today this particle geometry test fixture derives straight from the gtest base class. In SetUp it checks that the HAL device is usable, adds a 64 by 48 grey picture, assigns it to a QN_2D_Light, and creates and resizes the light's device objects. It then places the quarter-coloured texture and points the sprite image at it. The fixture owns the TestDevice, TestPictures, the light, the resource manager and its scope. Its Draw clears to magenta, begins the scene, draws the background, renders the runtime and reads the target back. The file also defines its own Rgb, Near with a default tolerance of 3, and RgbOf. The kind-drawing and particle-kinds files hold nearly the same text, with small differences such as a tolerance of 4.

The cause is plain duplication. The scene setup is identical across these fixtures because they all test sprite arrays rendered over the same grey backdrop. I will move the device, pictures, light, manager, scope and Draw into a shared base fixture. The scene size and grey colour go into shared constants beside it, and so do Rgb, Near and RgbOf. Each fixture then derives from the base, calls its SetUp first, and returns early if HasFatalFailure reports a problem. That early return matters. The device assertion fires inside the base SetUp, and an ASSERT there only exits that function, so without the check the derived SetUp would go on to place pictures on a dead device.

I could have written a free helper function that each fixture calls, but the members (device_, light_, manager_) are what the tests actually touch by name. A base fixture with protected members keeps every TEST_F body unchanged apart from the grey constant. Local kWidth and kHeight stay as aliases of the shared scene size, so the existing coordinate arithmetic, such as the PixelAt clamping in the kind file, reads the same.

The tolerance is the one subtle point. This file relied on a default of 3, and the kind-drawing file on 4. The shared Near should probably default to 3, matching this file, and the kind-drawing calls will pass 4 explicitly so their expectations don't tighten. Here every call keeps using the default. I also need to check that member construction order in the base matches the old layout. The device must exist before the light creates device objects, and the manager must exist before the scope that makes it current. In this file sprites_ stays in the derived class, after the base members, which is fine.

Since the kGrey constant disappears, every grey expectation in this file refers to the shared grey constant instead. The red, green, blue and yellow constants stay local, just as the particle-kinds file keeps its own local red. The removed Rgb and helpers must not collide with the shared ones. Because the old copies lived in anonymous namespaces, removing them outright is the only clean option. The includes for <cstdlib> or abs may now be unused, but leaving them is harmless.

There is no new behaviour to pin down. The existing tests are the check. They have to pass unchanged, which proves the shared scene matches the old one in size, background colour, clear colour and draw order. That includes the device-lost-and-reset case, which exercises the light's device objects through the base.